When FFmpeg reports something serious while a broken file is being decoded, the message still goes straight to the console. That is true even though the engine otherwise keeps the decoders quiet. In a GUI program, that output is lost or shows up in a stray console, and it never reaches the program's log. The engine's diagnostics should go only where the host program chooses, such as its log file, one line per message. The engine itself should never write to stdout or stderr.

Today, MyAVIFileInit lowers FFmpeg's level to AV_LOG_FATAL on the first user, but only when the level is still AV_LOG_INFO and KALVEX_AVS_LOG is unset. Fatal messages still go through FFmpeg's default callback, and that callback writes to the console. The engine has no way to hand a line to its host. So I add a process-wide sink. It is a function pointer taking a const char*, stored in a std::atomic because decoders may log from their own threads. An avs::EngineMessage helper forwards a line to the sink, and a null sink, the starting state, simply drops it. The sink is set through an exported SetEngineMessageSink, declared in the header. SourceReader sets it right after MyAVIFileInit, pointing it at a function that calls LogLine. Other engine messages, such as subtitle and libass errors, can probably use the same helper, but those sites still need a look.

In the quiet branch, I install an av_log callback. A replacement callback skips FFmpeg's own level check, so the callback compares the level against av_log_get_level() itself. It formats with av_log_format_line2 into a 1024-byte buffer, so longer messages get truncated. It then strips trailing CR/LF so the sink gets one clean line, and drops lines that end up empty. A test should check three things: a fatal FFmpeg message reaches the sink without a newline, lower-level messages don't reach it, and with no sink set nothing is printed.